When I turn the observation underlay ("Podkreslit") on or off in the butterfly window, the panel button only changes its checked state and tooltip. Its picture should show whether the observations are drawn. A glance at the toolbar should tell the user the state without hovering over the button.

Right now Podkreslit1Click flips the menu item's checked state and text. It makes the "podkresleni" panel button checkable, sets checked to match, and swaps the tooltip and status tip. Nothing about the button's picture follows the state, so the only visual cue is the pressed-down look. I want the icon itself to carry the observation marks when they are drawn. So each click should set an icon built from the current state by a small glyph helper in the butterfly UI, with a new include for that helper.

I also force Qt::ToolButtonIconOnly, so the button shows the picture rather than text, whatever style the panel otherwise applies. When the glyph is in its drawn state, it should supply Normal, Disabled, Active and Selected pixmaps. When it is not drawn, it supplies just one. The test pins this down by counting the modes with available sizes: 4 right after opening with the underlay on, and 1 after clicking the button off. The tooltip checks stay as they are.